Drawing a value in a range is on a hot path. Every attempt divides by a modulus that is only known at run time, even though it can only ever be 10, 100, 1000 or 10000, or the raw value is used whole. Make range draws cheaper without changing any result. For a given generator state, each call must return the same value and consume the same number of generator steps as it does today, because later draws by consumers depend on that count.

Right now `DrawInRange` returns `prev` untouched when `hi` exceeds `kRawLimit`, and asserts `0 <= lo <= hi`. It then asks `TrailingDigitsModulus(hi)` for a divisor: 10, 100, 1000 or 10000 by bracket of `hi`, or 0 for "use the raw value". It loops on `NextRandom()`, reduces the value by that modulus when it is nonzero, and returns the first value inside `[lo, hi]`. Every rejected attempt still advances the generator. The cost is a general integer division by a runtime variable, plus a branch on `modulus != 0`, on every attempt.

I want to dispatch once on `hi` into a loop whose modulus is a template constant, so the compiler can replace the division with cheap constant arithmetic. I also want a separate raw loop with no reduction at all. I prefer this to caching the modulus or adding a per-call switch inside the loop, because a compile-time constant is what actually removes the division. I'll add a comment explaining that the repeated subtraction by 30000, 20000, 10000, 1000 and so on for values below 32768 is just the value modulo a power of ten. That is the reason `%` is faithful.

The bracket bounds have to stay exactly `hi <= 9`, `<= 99`, `<= 999`, `<= 9999`, with everything up to `kRawLimit` going raw. The early return for `hi > kRawLimit` must still happen before any generator step. A test should fix seeds and compare both the returned values and the following `NextRandom()` outputs against the current implementation. It should cover `hi` at each boundary (9/10, 99/100, 999/1000, 9999/10000), `hi == kRawLimit`, `hi` just above it, and `lo == hi`.